The test fixtures build units and employees through loose positional helpers, and each test file fills records its own way. Extra fields such as a postal code, a female flag or photo data are awkward to pass. One shared way to add these records is wanted, so every test sets only the fields it cares about.

This test's init() seeds a company, two departments, a sub-section and four staff through free AddUnit(parent, code, name) and AddEmployee(code, unit, name) calls. Other tests already stretch this pattern. The printing test opens CMast01 by hand and sets kana, birth date, joining date, leaving date, phone and picture in its own copy. Other callers add a trailing postal code or a bare `true` for the female flag. Optional trailing positional arguments only grow, and a `true` says nothing at the call site. I'm moving the calls onto CRegisterBuilder, which takes one aggregate for each record. Short fixtures like this one keep brace-initialised {parent, code, name} or {code, busyo, name}. Callers that need more fields use designated initialisers. That means the aggregate member order has to stay parent, code, name and code, busyo, name, with other fields defaulted. This file only changes call syntax. The unit codes, the sales parent and the employee codes from m_staff.size() stay the same, so the existing drag tests should pass unchanged and need no new assertions.